When an archive run cannot connect to a checked target library, the end-of-run summary does not say so. This holds whether or not anything was queued for that target, and even when nothing could be archived at all. It also says nothing of Move documents that were archived but kept in their source library. The summary should name the unreachable targets in the order met, and the documents a Move kept. It should also count errors so that a failed document counts once. Operators should not have to search the log to learn what the run left undone.

Today a target that fails to connect is only found at its own turn in TargetTurn. There it writes an Error line, calls Failed(1) and is unchecked for the run. The summary keeps no record of it. The start-of-run tidy in Button_Go_Click calls TidyTarget on every checked target other than the source without connecting first, so a target with nothing queued may never be noticed. I plan to connect each checked target before tidying it. A target that fails gets the same handling as at its turn: an Error line, Failed(1), unchecked and remembered in uncheckedForRun_. It is also added to runTargets_ so its queued rows are still counted. I'll record these targets through an Unreached helper, in meeting order, and a summary tail built by Undone. Unreached probably needs to skip names it already holds, since TargetTurn calls it too.

For Moves, I keep a per-source set of document numbers, because MoveKeptSource is per document and one document may come up more than once. A failed document may write several Error lines. I track how many came from failures so the summary's error count can treat each failed document as one. All new state must be cleared at Go. Tests should cover a target with nothing queued, one with rows queued, the only target, and two targets. In each case the text must match both in the message box and in the log.